Two query-command tests each spell out the same runner for the variable-assignment window: put a value into the first variable, try to accept, and return the result. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to state only which value they answer with, so the intent is obvious and any later change to how the window is answered happens in one place.

Right now RunChecksVariablesAndOpensTheResults and StatementsThatWriteRunOnceAndSayWhatTheyDid each pass an identical lambda to VariableDialog::setRunner. It calls setValue(0, "Ann"), then tryAccept(), then returns dialog.result(). The only thing that differs between tests, or could differ later, is the value. So I'll add a small file-local helper next to the other test scaffolding that takes a QString and installs that runner, capturing the value by copy. Each call site then becomes one line. Capturing by reference would leave the lambda pointing at a temporary once the helper returns, so the copy matters.

I'm keeping it deliberately narrow. It answers only the first variable and always accepts, because that is all the current tests do. A more general helper that takes a list of values, or one that can cancel, would be guesswork. The reset with setRunner(nullptr) stays at the call sites, because each test decides when to stop answering. Test behaviour should not change at all: the same SQL, the same expectations on runSql and isOpen, and the same message-dialog answers. The CSV reader tests get the same kind of cleanup, where a hand-written read loop is folded into a reader-taking readRecords overload. No new assertions are needed. Passing the existing tests unchanged is the check.